When debug logging is on, a formula fill over a large selection writes its debug output as one message per line: every formula set and every label lookup made while a cell is evaluated. On a fill of thousands of cells that floods the log and slows the operation badly. The output of one grid operation should reach the log in a small number of messages. The lines themselves must stay the same, with the same wording and the same order, each cell's lookups before its own "set formula" line, so that people reading or grepping the log see nothing different.

Today each debug line from a fill is its own qDebug call, and the existing expand-formula test pins the text with three QTest::ignoreMessage calls, one per line. That only works because each line is a separate message. On the other side I plan to have beginBulk create a batch holder when debug output is enabled and the outermost bulk starts, and endBulk release it, so lines written during a bulk, including its refit and its signal receivers, are gathered and sent out in a few messages. Once that happens ignoreMessage can no longer match single lines, because one message may carry many of them.

So the tests need to check the log by its lines, not by its messages. The existing LogCapture helper in common/logcapture.h, which another grid test already includes, is the obvious tool. In the small fill test I replace the three ignoreMessage calls with a LogCapture that is live around expand_formula. I then compare startingWith("base item") against the single base line and startingWith("item") against the two per-cell lines. Checking by prefix keeps the assertions exact while leaving out the label2index lines, which the old expectations did not list either.

The new test has to show two things together: the content and order of the lines are kept, and the number of messages is small. I build 3000 rows with numbers in column A and select all of column B. The ModalGuard fills in =A1*2 and accepts. I check that B3000 shows 5998.0, so the fill really ran to the end. Then I walk the captured lines in order. For each row r, the line label2index(A{r+1}) = (r, 0) must be found at or after the previous match, and the line item(r, 1) set formula: =A{r+1}*2 must come after that lookup. Scanning forward with indexOf from the last position proves the interleaving per cell without depending on whatever other lines appear between them.

Finally I require log.messages() below 20. That is loose enough to allow a few flushes, for example when a batch is split by size or when the dialog's own output arrives separately, but it is still far below the thousands of messages the per-line scheme produces. The assertion prints the actual count so a failure says how far off it is. One thing to keep in mind is that this relies on LogCapture counting both the messages and the lines inside them, and on the debug output being enabled while the test runs. I should confirm both before relying on the bound.